The command-line converter cannot do two things that the window needs. It has no way to store a table's context rules in the database, from a shipped scheme or a user's file, or to switch them off. It also cannot show, word by word, which rules fired and what they changed. Without these, rules cannot be set up or debugged from the command line.

Today the options header knows Convert, Collect, Report, CheckTable, ExportTable, ImportTable, Fill and Help. Options holds a fillScheme but nothing for rules, so the parser has nowhere to put a rules argument and Run has no command to dispatch. I add Explain and Rules to the Command enum, and I put them next to their relatives: Explain after Report, Rules after Fill. Since the list grows, I write it one value per line. Rules gets its own std::optional<std::string> beside fillScheme. It is not folded into fillScheme, because --rules takes a shipped scheme's name, a file, or the word "off", and it fills nothing.

Run's switch needs a case for each new command, calling RunExplain and RunRules, so that nothing falls through to the return 2. The parser, the help text and the loading of the table's rules also need work. Tests should check that --rules off parses, that a name and a path both land in rules, and that --explain combines with --equivalent.